Draw-count boxes, such as the layout length and its compare lengths, come back wrong after a restart when they were left at very large values. Any count from 0 up to the box's INT_MAX should come back exactly as it was saved.

Today RestoreState in TLayoutPage reads FLength and each FCompareLengths spin box through ReadInteger, which is the same read used for pane heights such as kCompareHeightKey. According to the IFormState comment, the window layer reads sizes within a window's limits. A stored count near INT_MAX therefore probably gets treated as a damaged size and loses its value. The cause is that a count and a size share one read path. I want a separate count read on IFormState. Its default falls back to ReadInteger, so other implementations keep working. The window-backed override passes an explicit 0..INT_MAX range to ReadFormInteger.

In this page only the length boxes switch to the new read. The compare-pane height stays on ReadInteger. The draws-graph and week pages need the same switch, and the template's DrawsExclude and DrawsStatLen reads get the explicit range. A test should store 2147483647 under every one of these count keys, including LayoutCompareLen1. It should show each page so it restores, then expect each box to hold std::numeric_limits<int>::max().